The main window builds its menus and panels, but most of them do nothing yet. Choosing a game type, the zodiac or odd/even start setting, or the day count in the settings menu has no effect. The settings button does not open its menu. The home page and guide entries do not open anything. The history buttons and the history-management menu are not connected. On startup, the analysis options, the search width and the range fields ignore the saved settings and the stored history. The label above the draw entry does not say which issue is expected. The window should respond to all of these, so a user can configure it and manage history from it.

Right now the constructor calls buildLayout, wireMenus and startUp. wireMenus only hooks up the history-management popup and the position tab strip. startUp ticks the game, zodiac-start and odd/even-start menu items from choices_, updates the title, opens the database, calls QihaoXianshi and then AddHaoma. None of the settings actions, Command9 or the help entries have handlers. The analysis panels start in whatever state buildLayout leaves them. QihaoXianshi fills Text1 with the proposed next issue and Text4 with the newest stored one, but Label12 still shows generic text.

The handlers themselves live in two new source files, one for settings and help and one for the history side, and the header declares them. This file only has to connect the signals and seed the widgets.

In wireMenus I connect Command9, each of the history::kGameCount game actions, the two mnuSxcs and two mnuDscs actions, mnuSetDay, mnuFrontPage, mnuDescrb and numYanshiDown. The indexed actions use lambdas that capture the index, because the handlers take it as an argument. The history buttons, the history menu and the five MaskEdBox1 boxes get their own wireHistory, called from the constructor after wireMenus. That keeps the history wiring next to its handlers. It has to run before startUp so the widgets are connected when the window first shows.

For opening addresses I want the desktop behaviour by default, with a way for tests to swap it out. The header adds a UrlOpener std::function and a setUrlOpener method. The constructor sets openUrl_ to a lambda that calls QDesktopServices::openUrl before anything else runs. I could call QDesktopServices directly in openAddress, but then a test would launch a real browser and could not check the warning shown when opening fails. The injected function avoids both problems.

At startup I seed the analysis options from settings_. Option1 gets index 1 when bolZyw is set and 0 otherwise. Option2 gets 4 when bolLdm is set and 5 otherwise. Option3 gets the index from intLei. The search Combo1 is set by text to intZhWSetup. These indices assume intLei is within the Option3 array and that the combo holds that number as an entry. The settings store probably clamps these values, but I still need to check that. After QihaoXianshi, if the snapshot has any issues, the two range boxes Text3[0] and Text3[1] get the first and last stored issue. When the history is empty I leave them untouched instead of writing placeholder text. QihaoXianshi now keeps the proposed issue in a local and also writes it into Label12, so the prompt names the issue the user is about to type. The header must include QUrl and functional, and this file needs the range, search-options and search panel headers plus QComboBox, QRadioButton and QDesktopServices.

Tests should pin down several things. A fresh window ticks the radio buttons that match the stored settings. The range boxes show the first and last issue of a non-empty history. Label12 contains the next issue. Triggering a game action through the menu changes the title and saves the choice. Command9 opens the settings menu. The help actions go through an injected opener, and a warning appears when that opener returns false.